The check-for-updates dialog falls short in two ways. First, if it opens while there is no network, it shows the no-network answer. When the user opens it again after the connection is back, it should run a fresh check: show the checking pane, then the real answer. Any other answer should simply be kept and shown again without another check. Second, like our other modal dialogs, it should not be minimisable or zoomable. Return and Escape should close it and end its modal run, so keyboard users are never stuck in a blocking loop.

The controller counts the checks it starts. It takes its network probe and version-list fetcher from outside, so a test can drive both. After a first check that ends on Pane::NoNetwork, reopening should start a second check: checksStarted should go to 2, the checkProgressView should be visible in the window straight away, and once the check finishes the pane should be HaveUpdate for a newer remote version. A third opening after a real answer must not start a check, so the count stays at 2. The right rule is to re-check only when the last result was NoNetwork. Re-checking on every opening would hit the network needlessly, and never re-checking would leave a stale no-network answer on screen. The probe returns an int that the test flips with an atomic, because the check runs off the main thread.

For the keyboard, the window's default and cancel image buttons need to answer Return and Escape. The window also needs dialog chrome, with the minimise and zoom buttons hidden. The About and NTFS dialogs and the eraser windows are getting the same treatment, and ApplicationModal now ends its loop when its window closes, hides or is destroyed. For this dialog I still need to check that the visible pane has a button for each key, or that Escape falls back to closing a modal window.

For tests, I use ApplicationModal::setRunnerForTesting with a no-op runner so runModal returns at once and the reopening sequence can be stepped through. I reset the runner to nullptr at the end. The key test uses the real loop instead. A zero-delay QTimer sends the key click, and runModal returning at all is the proof that the key ended the loop. Afterwards the window must be hidden and isRunningModal must be false. Both keys run in a loop, each with a fresh controller checked against an older remote list. That needs the QTest and QTimer includes. I place the new tests after the moc include, which is fine because they declare no Q_OBJECT classes.